Rolling the chance table or the test-brakes table during a race only shows a "not available yet" notice, and loading a result-table file does nothing except report success. These rolls and the file loading should really work, owned by the tables code, so that races use their real outcomes. The race globals also need tidying: some state is stale and one value is declared twice.

Right now, LoadResultTableFile, RollChanceTable and RollTestBrakesTable are stubs. The first clears g_LoadError and leaves the tables as they are. The other two call NotAvailableYet. The race globals still carry state that only these routines needed: g_FilePath, g_LineLabel and g_DefaultResultTable for the file routines, and g_HighlightTableName for the "Successful Chance Roll" highlight. Once the real routines live under velmora/tables, that state should belong to them. Passing it through process-wide globals is what I want to get away from. The frmMain side will include ResultTableFile.h and modResultTables.h rather than rely on the stubs.

While I'm in here, there is other cleanup. g_ManualDiceEntry is an option, so it belongs with the settings and not among the engine globals. I need to check every reader now uses the setting. g_CornerExcess is defined both here and in another globals file, so I'm keeping only this one. The settings-dialog test seeds Default.rst because the picker needs a result table. I'm dropping that seeding and expect the test to pass without it; I still need to confirm the picker's behaviour when no table is present. Tests should cover these points: a chance roll no longer shows the not-available notice, a bad table file sets g_LoadError, and the settings dialog still saves on OK and leaves VLM.ini unchanged on Cancel.